In the recent files dialog, a recent file whose name is not valid UTF-8 (for example "caf\xe9.html") shows up as a garbled or lookalike name. Choosing it opens the wrong file, or nothing at all. The list should show the name readably and still open that exact file.

Right now fillList fills the list straight from ReadSettingList of "RecentFiles". OpenClick then opens item->text(). So the same string does two jobs: it is the visible caption and it is the path. A name that isn't valid UTF-8 can't do both. Decoded for display, it may match a different file, such as a real "café.html" in the same folder. Elsewhere, recent files are now stored in an encoded form and read back through storedRecentFiles. The raw setting text would then not even be a usable path.

So I'll read through storedRecentFiles. Each item gets platform::displayFileName(path) as its text and keeps the exact path under Qt::UserRole. OpenClick opens from that role. The "More Files..." entry is handled by its own branch, so it needs no data. A test should pin down that the readable name is shown and that the byte-exact file is opened; the main menus' test probably covers the same path.